The full-speed hostile benchmarks cover an alternating SE1/SE0 glitch pattern, but not one where glitches are mixed with the idle J state. A decoder can behave differently when J breaks up the glitches. I want that pattern benchmarked alongside the other hostile line kinds so its cost is measured too.

Right now the benchmark file registers BM_FullSpeedHostile once per UsbHostileLines kind through BENCHMARK_CAPTURE. The Glitches capture feeds samples that alternate between kLines (SE1) and 0x00 (SE0). A J sample among the glitches probably sends the decoder down other paths than pure SE0/SE1 churn, so I'm adding a GlitchesAndJ kind. It cycles SE0, SE1, J (UsbBus::kDPlus), SE1, one sample each. It goes into the enum, into kAllUsbHostileLines, into usbHostileLinesName and into the generator switch. It also needs a VELTRA_HOSTILE entry elsewhere.

Here it is only one more BENCHMARK_CAPTURE line, named glitches_and_j, placed after glitches so the hostile captures stay grouped. Anything that iterates kAllUsbHostileLines probably picks up the new kind on its own, but this file lists each case by hand, so it has to be added explicitly. A test should check that the generator really produces the four-sample cycle and that the name maps to "GlitchesAndJ".